The wave field behind the workbench picture (toggled with F3) is lost whenever a setup is saved and loaded again. Its mode and its chosen wavelength should be stored with the rest of the workbench setup and brought back on load. That way a saved scene looks exactly as the user left it.

Lentoi::setup() currently fills in the picture, the recorded contents and whether the lens-data panel shows. It says nothing about waveField_, so the F3 layer's mode and the wavelength picked with [ and ] never reach LentoiSetup. apply() likewise never touches the layer. I'll have setup() record waveField_->mode() and waveField_->wavelength(), and have apply() restore them next to the lens-data panel. I set the wavelength before the mode so that turning the field on does not first compute a field at the old wavelength. ElSahl needs the same pair in its setup() and apply().

Outside this file, LentoiSetup needs the two members, defaulting to off and the longest wavelength. The setup reader and writer need choice entries for the mode and for each window's wavelengths. The round-trip tests should check that a wave-mode field at the shortest wavelength survives, along with an ElSahl intensity field. Picture tests must wait for the field before they capture.